Deleting a change of destination ("d") goes ahead even when that change has already been sent to customs. The one customs holds should be kept. Choosing one for deletion should instead show a message saying it was already sent and can't be deleted, and nothing more should happen.

Today loadChosenRecords, for a chosen change of destination, copies the record into ctx.MessageRecord and writes its details to the work file. It only returns a message when the record is no longer in its file or, for "X", when the e-AD has no ARC. So for "d" nothing stops a change that was already sent from moving on to deletion. The fix belongs right after the missing-record check and before MessageRecord is filled. There, for mode 'd', I return a message when the change's state is not unsent. That uses the existing unsent(stateOf(...)) test rather than a new state comparison. If the send data really must go, it can be reset first, after which the change counts as unsent again.

The header comment must list this new early return beside the "X" no-ARC case, because callers treat any non-empty result as "nothing further to do". Tests should cover three cases: a sent change under "d" gives the message and leaves MessageRecord untouched, an unsent one under "d" still loads, and other modes on a sent change are unaffected.